The sample catalog keeps its "Custom Shop" catalog choice out of reach, so dealers cannot pick it on the Rooms page and the custom-door edge rule can only be exercised through a hack on the standard catalog. Custom Shop should be offered alongside the other catalogs and should bring the custom door parameters.

Today `EveryLookupReadsItsTable` opens "AC" with the plain fixture and relies on the sample data having the CUS row of CatalogChoices disabled. It then moves to CUS and expects `fGetCurrCatalogChoiceEnabled()` to be false. Once the sample enables Custom Shop, which the Rooms page expectation of "Standard Line", "Corrand Full Access", "Custom Shop" suggests, that assertion loses its footing. The test should not depend on a sample value that is now meant to read the other way.

So I open "AC" through `fixtures::CatalogBuilder().withCell(...)` with CATEnabled set to false for CUS. The test then makes its own disabled row and still checks the lookup reads it. I reword the comment to say the row is disabled here. The lists test does the same, so it stays a test of disabled rows. In the Rooms page tests, the edge-rule test picks Custom Shop by clicks instead of setting CustomStyleParms on STD.